If I set limits for a device the history does not hold yet, they are kept in the settings. When I later add a file or readout of that device to the history, the device becomes the history's, and from then on its limits are looked up there. The limits from the settings are not there, so they seem to vanish, and the table stops marking values outside them. Limits should follow the device into the history and leave the settings, so nothing I entered is lost.

Today, after a readout is merged or after AddToHistory1Click, the form only calls loadLimits(). That recomputes limitsHome_ with FindLimitsHome, which now says History, and loads the limits from the store. Anything KeepLimit wrote to the settings under the device's hexadecimal key stays there. It is never read again once the home is History, so the user sees the cells lose their colouring.

I want a step in front of loadLimits(). It reads the settings value for the first line's key and checks that the home really is History. If so, it writes each kept limit the history does not hold yet into the SqliteStore inside a Transaction, then clears the settings value. Clearing happens only after the commit, so a history failure leaves the settings intact and the user is told why, in the window's language, through the notKept text. A limit the history already holds for the same column and the same start (`from`) stays as it is, so the history wins over the settings on a collision. The form-side member checks historyOn_ and a non-empty preamble and then always falls through to loadLimits(), so both call sites keep refreshing as before. I could instead have made LoadLimits merge both sources on every load. That would leave two homes for one device indefinitely, and later edits would go to only one of them.

The test starts with a history but without the device in it. It opens a CSV of the logger, accepts an upper limit of 20,8 while the home is Settings, and checks that the settings hold it and the rows colour "-oo". Then it triggers AddToHistory1. After that the home should be History, the settings value should be empty, the store should hold exactly one limit with upper 20.8, and the colouring should be unchanged.